In the plotter, the code that throws away the in-progress incremental frame (pending points, dirty area, frame timer) is written out twice, once when the picture is invalidated and once when it is redrawn. This is a pure refactor: behaviour must not change, but the two copies should not be able to drift apart.

Right now invalidatePicture() marks m_pictureStale, clears m_undrawnPoints, resets m_frameDirty to an empty QRect, stops m_frameTimer and calls update(). drawPicture() clears the stale flag and repeats the same three resets, on the grounds that a full drawing holds every point. If someone later adds state to the incremental frame, they have to remember both places. I'm pulling the three resets into one private helper, dropFrame(), declared beside drawPicture() in the header. It carries the comment explaining that a full drawing leaves the frame in progress nothing to add. Both callers then use it. I'm keeping update() in invalidatePicture() only, because drawPicture() runs during painting and must not schedule another repaint.

The order of operations stays as it is. invalidatePicture() still sets the flag, drops the frame, then calls update(). drawPicture() still clears the flag before dropping the frame. Existing tests should pass unchanged. Any useful check is that, after either call, no undrawn points remain and the frame timer is not running.